When a write to the FUSE mount gets parked behind an upload, the calling process cannot be killed while it waits; it stays blocked until the whole upload finishes. A killed writer should be released at once. Its write must still complete, and it must complete before the handle's release goes on.

Today FuseAdapter::write tries the write at once. If that yields an fs::PendingWrite, it spawns write_task and holds the ReplyWrite until the task finishes. That can take a whole upload. The kernel does not send the next write of the file until it gets this reply. So a process that gets SIGKILL sits in an unkillable wait for as long as the upload runs. The request context is not even named in the signature, so nothing can tie the reply to the caller's pid.

I mean to name ctx and call r.allow_interrupt(ctx.pid) just before spawning, only on the parked path. Immediate answers never block, so they need nothing. I won't cancel write_task on interrupt, because the data should still land. The interrupt only frees the caller. The work keeps going, and release of the handle must still wait for it, which probably needs checking on the release path. Tests should kill a writer parked behind a slow upload. They should pin that it returns promptly, that the data is still written, and that release does not overtake the write.